When the app is told to end from outside — a termination request, interrupt, or the session closing — it dies without saving state, and the process exit code does not show that it ended this way. Such a request should save state, shut down cleanly, and report a distinguishable status.

Right now main parses the command line, builds a CPortraitApp, calls Run, then ShutdownBackend, and returns Run's result. Nothing handles a termination signal, so the default action kills the process mid-work and the save path never runs. I want the handler installed as the first thing in main, before option parsing or backend setup, because any of those steps can take long and a request can arrive during them. The handler itself probably only records the request. The app loop then notices it and exits through its usual save and shutdown path. Doing the work inside the handler would not be safe, so I am not doing it there.

Run's return value is about startup or loop failure. A clean exit prompted by a signal still returns 0. So when Run returns 0, I ask the app for its ExitStatus, which can report the signal-driven end. When Run fails, that nonzero result keeps priority. The termination module and ExitStatus still need writing. Tests should check that a signal sent during a run saves state, that ShutdownBackend still runs, and that the exit code differs from a normal exit.